When the disk fills up partway through a log write, WriteLog can leave half a line in the log file. The next line then runs on from that fragment, and the file becomes hard to read and parse. Each line should end up in the file either whole or not at all. The header comment should also state that guarantee.

WriteLog opens the log file for each line, creates it with mode 0600 if it is missing, and never truncates it. It writes the line in one write call and closes the file. Before writing, it rotates the file to OlderLogFileName if the line would push it past kMaxLogFileBytes. The comment already says a line that cannot be written is lost. But a single write on a full disk can return a short count. Nothing takes those partial bytes back out, so a truncated fragment stays at the end of the file and the next line is glued onto it.

My plan is to record the file size before the write. If the write comes back short or fails, I truncate the file back to that size, then close it as usual, still without throwing. Retrying the rest of the line seems wrong, because on a full disk the retry would most likely fail too and leave the same fragment. Writers already take turns, including across processes, so nothing should append between my size check and the truncate. It probably still needs a look at whether the truncate itself can fail, and if so the function should just give up quietly. The header comment has to say that a lost line is lost whole. A test should simulate a short write and check that the file keeps its previous length and contents.